The report dialog cannot yet produce a report of the bottles drunk in a given year, built from the consumption history. Users want to type a year and get that report, grouped month by month. An empty year or one that is not four digits should be refused with a clear message. The command-line tool should be able to run the same report for a year, so it can be checked outside the dialog.

Today giveRunToEngine sets the report file and then, inline, the PDB heading, the optional norecords formula and the optional selection. The command-line tool sets its own report file and formulas, so it cannot reuse that inline code. I'll move the heading, no-records and selection steps into a public giveTextsToEngine in this header, keeping the same order. The CLI can then apply exactly what the dialog applies after its own setReportFile, and still let --formula and --selection override. The drunk-in-year run, on winedrunk.rpt, selects consumed.Date from January 1 to December 31 of the year. I am making it a plain function of the year rather than folding it into standardReportRun only, because both the preview path and the CLI need it.

Validation sits in drunkYearProblem, next to the two new messages. An empty string gets kNoDrunkYear. Anything that is not exactly four ASCII digits gets kIncompleteYear. That message has a leading space, which the CLI trims. Preview has to check this first and send focus back to the year box. Its rows keep history order rather than the bottle sort options. The engine must also compile against the history table's catalog. Tests should pin down the heading and no-records texts, the date bounds, empty versus malformed years such as 992 or 19a2, and the CLI's --year rejection.